At fractional dot ratios such as 1.25, 1.5 and 1.75, a plain one-to-one BitBlt between two images of the same ratio should move dots, not pixels. A pixel can be one dot wide at one place and two at the next. When the source and destination rectangles start at different places, the copy should not repeat or drop dots because their blocks line up differently. Text drawn off-screen at the dots' full resolution should reach the destination exactly as drawn. Each source dot should land once, in order, and nothing should be painted outside the destination's blocks.

The copy presumably works in pixels and then maps each pixel rectangle to its dots on each side separately. Both images share one ratio, but the number of dots a run of w pixels covers depends on where the run starts. At 1.5, pixels 0–1 might cover three dots while pixels 1–2 also cover three but split one and two the other way. If the copy resamples the source block onto the destination block, a source dot can be doubled on one side and lost on the other. Text rendered at dot resolution then picks up thickened or broken stems after a blit. At 1.0 and 2.0 this never shows, because every pixel is the same number of dots.

What I want for the same-ratio, no-stretch case is a straight dot offset. The destination dots from Dot(x) up to Dot(x+w) take source dots starting at Dot(xSrc), one for one. The other path the code suggests is to keep resampling and round more carefully. That still can't make the counts agree, because the two spans can differ by a dot, so some dot must be repeated or dropped. Copying dots directly and handling only the mismatch at the far end is the only way to keep the interior exact.

The edge I need to settle is that mismatch. When the destination span is a dot longer than the source span, the last destination dot has no source dot of its own inside the rectangle. I repeat the source's edge dot rather than reading past the source rectangle. When the destination span is shorter, the last source dot simply doesn't arrive. Either way, nothing may be written outside the destination's dots: not the dot at Dot(x+w), not the one at Dot(y+h), and not the dot just before Dot(x) when x is above zero.

I'll pin this down with a test over ratios 1, 1.25, 1.5, 1.75 and 2. It uses a set of source and destination origins chosen to hit different block phases, including both at zero, offsets of one, and mixed offsets up to 8,5. The copied rectangle is 21 by 11 pixels. Every source dot gets a colour carrying its own dot column in red and dot row in green. Then I walk one row and one column through the middle of the destination. Each dot must hold the source dot that is firstX (or firstY) plus its offset, clamped to the source's last dot. The test also checks that the dots just outside the destination's blocks stay white. Using ASSERT inside the walks keeps one bad case from flooding the output, and the trace names the ratio and the origins.

This stays a SRCCOPY test on two surfaces of equal ratio. Stretching copies and copies between different ratios still need their own look.